The tutor's main window is locked at one size. Today it opens with a 694×317 client area, its minimum and maximum sizes are equal, and the title bar offers no maximise button. On large or high-density screens the app stays small. People want to be able to enlarge it or maximise it and have the screens grow with it. It should still open at the design size, titled "Orvi Math Tutor", with minimise and close buttons as before.

The startup test now asserts a fixed window. It checks that `minimumSize()` equals `maximumSize()` and that `Qt::WindowMaximizeButtonHint` is absent, on the grounds that nothing should offer to maximise a window that cannot grow. The window will become resizable and maximisable, and its contents will scale with it. Some of that depends on code I still need to check: the text fitting that shrinks a row button's font before it takes more room, the size menu reacting at once and depending on the screen, and the HiDPI checks that controls stay inside the client area. So this test must stop asserting the fixed size and assert the new behaviour. I'm renaming it to mainWindowStartsAtTheDesignSizeAndMayGrow so the name matches what it checks.

The starting state stays pinned: the caption, the central widget at 694×317, and the client area placed just under the menu bar. I drop the equality of minimum and maximum size. In its place I check that the maximum width and height are each strictly larger than the current width and height, and that the maximise hint is set. The minimise and close hints stay required. I compare against the current size, not a fixed number, so the test doesn't depend on a particular screen. Checking both dimensions catches a window that can grow in only one direction.